The source tree's layout is inconsistent. Some long initializers and argument lists are packed several items to a line, short switch cases are spread across many lines, and some wrapped ternaries and lambda entries break in odd places. This test file is one of many affected. The C++ code should be brought to one consistent house style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In the genetic-test dialog test, the `stored` array of `CGeneticTestDlg::kPeople` ints packs the fourteen `geneticTest` fields several to a line, from `all.geneticTest` through `all.maternalAunts.members[1].geneticTest`. Elsewhere in the tree the same kind of drift shows up. Case labels sit on their own lines with a bare `return` or `break` beneath. Argument lists like the `Side(...)` calls wrap after a few parameters. Wrapped ternary continuations sit at a fixed indent instead of lining up under the expression. There is a stray blank line after the includes. The files do not follow a single formatter config, so their layout differs from one file to the next.

I'll run the formatter over the whole tree rather than touching things up by hand, because manual fixes drift again. It aligns the braced initializer one element per line under the opening brace. It collapses short cases and one-line functions like `IsSpace`. It also puts a lambda that follows a string label in an initializer list on its own line. The order of the array elements, and so the `(p + 1) % 4` expectation, stays the same.

The risk is small. Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged, and any failure would point to an accidental edit.